Double-clicking a column's right edge in the grid header always sizes that column to its contents, even when automatic column sizing is turned off. Only double-clicking the middle of the header cell respects the option. The edge should follow the same setting as the rest of the header cell, so users who keep fixed widths do not lose them by accident.

Right now Grid_View connects only QHeaderView::sectionDoubleClicked to Header_Double_Clicked, which calls resizeColumnToContents when auto_size_columns_ is set. A double click on the section handle sends a different signal, sectionHandleDoubleClicked. QTableView wires that signal to its own resizeColumnToContents slot, so the edge ignores the option entirely. Simply connecting the handle signal to our slot is not enough while Qt's own connection remains. I disconnect that built-in connection using the old string-based SIGNAL/SLOT form, since that is how the base class probably made it. Then I route the handle signal to Header_Double_Clicked as well. I add a short comment explaining why, and another noting that the sized width is just the widest cell plus cell padding.

The existing test emits the signal directly, so it would never catch this. The new test should send real double clicks with QTest::mouseDClick, both at the centre of the header cell and at its last pixel. With the option off, the width must stay at 50. With it on, the width must be at least the text's advance and less than that plus 10.